The gallery test decodes percent-escaped picture addresses with its own small helper before checking that each file exists. That helper is fragile: it throws on a stray or non-hex escape and quietly handles partial ones. The test should decode addresses the same well-tested way the rest of the Qt code does, so a failure means a real missing picture.

Right now `percentDecoded` walks the string and, whenever it sees '%' with `i + 2 < text.size()`, feeds the next two characters to `std::stoi` in base 16 and pushes the result as a byte. A '%' followed by anything that is not hex makes `std::stoi` throw, which would abort the test with an exception instead of a readable expectation failure. A single hex digit followed by another character gets parsed as a one-digit value while both characters are still skipped. A truncated escape at the end is copied through literally. None of this is how a browser reads the published page, so the helper is a second, weaker decoder I would also have to trust.

I am replacing it with `QUrl::fromPercentEncoding(name.c_str()).toStdString()`, which reads the decoded bytes as UTF-8 into a `QString` and converts back to UTF-8, so multi-byte names should come out as the same UTF-8 bytes the old byte-by-byte loop produced. The helper then has no callers and goes away. I still need to check that the test includes `<QUrl>`, probably adding it. The check itself stays the same: the 10-address count and `fs::is_regular_file` for each decoded name under each folder.